The scheduler decides whether a new conversion shares a name with one not yet reported by consulting a hash table of counted keys. That table has too much machinery for what it does. It can fill and refuse a job's names, which forces a fallback path. Removing a key means repairing probe clusters, and if that repair ever goes wrong a name is lost and a conversion that shares it runs ahead. I want a bookkeeping scheme that never refuses and cannot lose a name, and the tests for the old table should go with it.

Today the scheduler keeps `name_table`, an open-addressed table of NAME_SLOTS slots with linear probing that wraps past the end. Each slot holds a key and a count. `name_table_add` refuses once only the one slot kept free is left. `name_table_remove` drops a key only on its last count, and it has to keep every other key of a cluster findable, including clusters that wrap. The tests in this file exist because that removal is subtle. They cover removing the first, a middle or the last key of a cluster, a full table that still answers, and 200000 steps of churn checked against a `std::map`. Their own comment says why it matters: a key lost by a removal would let a conversion that shares a name run ahead.

The table also leaks into the scheduler. `count_names` can fail and then has to undo the first key it added. A static_assert (NAME_SLOTS > 2 * WINDOW + 1) exists only so that the table cannot fill. Yet the table's answer is never final. `shares_a_name` uses a nonzero count only as a reason to walk the ring and compare the real names. A false "maybe" costs a ring walk. A false "no" is the real danger.

That points to something much simpler. I will keep an array of plain counters, indexed by the top NAME_MARK_BITS bits of the same mixed hash of directory id and name key that `key_in` computes now. Counting a job in adds one at the marks of its path key and its name key. Reporting it subtracts one at the same marks. There is no probing, no removal repair and no full state, so nothing can be refused. Two names colliding on one mark only produce the harmless false "maybe". A counter goes back to zero only when everything counted into it has been counted out, so a name still in flight always keeps its mark nonzero.

The one bound that matters is counter overflow. Each unreported job counts two names, and the assert this replaces, 2 * WINDOW + 1, suggests the ring holds at most WINDOW of them. So a single counter never needs to exceed 2 * WINDOW. I will assert 2 * WINDOW <= 0xFFFF, so a sixteen-bit counter is probably enough. I still need to confirm that the mark array's element type matches that bound. A job's path and name may also hash to the same mark. That is fine, because that counter is simply raised by two and lowered by two. The decrement happens only in `report_at` for ITEM_JOB items, which were all counted in when they were scheduled, so the count-in and count-out must stay paired and never underflow.

Elsewhere, the `count_names` failure branch in scheduling goes away, together with the helpers that depended on it. The comment on `shares_a_name` should speak of marks rather than table counts. The header `translate/name_table.h` disappears, so this file includes `translate/names.h` instead. It also no longer needs `<map>`, `<random>` or the `key_at` and `empty_table` helpers.

For tests, the four `NameTable` cases lose their subject and go. The `NameKeys` tests for ASCII-only folding stay. What is worth pinning down next, probably in a follow-up, is narrow. A mark must be deterministic for a given directory and key and fall within the array. Counting a job in and out must return its marks to zero. A nonzero mark must still lead `shares_a_name` to the ring, and a collision must not make it report a shared name that is not really shared.